Two things need fixing in how pictures are read and results are named. A GIF that ends partway through its data is read as a whole picture: the toolkit fills the missing rows with grey, black or earlier interlace passes. It should be refused as cut short, as truncated JPEGs and BMPs already are. Separately, a result can be written over a file that already holds a different picture, destroying it. Such names should count as taken. Copies meant for later reading should also be rejected early if they cannot be a picture at all, such as a video renamed to .jpg or a file too large.

Today TruncationOf tells truncation only for JPEG (no end marker after the last scan) and BMP (shorter than its rows). Anything else goes to the decoder, and the GIF reader calls a cut file read. I'll add a GifTruncation that walks the blocks by their lengths. It skips the screen descriptor, the global colour table, extensions and their sub-blocks, and image descriptors with their local tables and data. Ending inside a block is a cut. Reaching the trailer is whole. A whole last block without a trailer is also whole, because readers accept it. A byte that is no known block is damage, which I leave to the decoder. I'll update the header comment to mention GIFs and the interlaced fill. Naming is the second gap. ResultNames::Claim only avoids names that earlier results of the run took, so an existing picture under a result name gets overwritten. I want a cheap check of a file's first bytes rather than trying a full decode of every candidate.

That check needs a fixed read length, which the header exposes next to the sniffing function. PNG, JPEG, GIF, TIFF and the WebP RIFF form are clear signatures. "BM" can begin a line of text, so I also require the full 18 bytes and a known header size at offset 14. A picture whose result would be its own file keeps that name, and its writing refuses it. The file-refusal helper must judge start and size exactly as reading does, which still needs a look at the reader. Tests should cover a GIF cut mid-data being refused and a GIF without a trailer being accepted. They should check that text starting with "BM" is not treated as a picture, and that a result name held by another picture gets numbered.